The streaming indicators in this file cannot have their running state saved or restored. These are the Ehlers-style filters and oscillators: SuperSmoother, HighpassFilter, RoofingFilter, BandpassFilter, Decycler, DecyclerOscillator, InstantaneousTrendline, CyberneticCycle, UniversalOscillator and EvenBetterSinewave. Elsewhere in the library, indicators such as the RSI family, the adaptive moving averages and MACD are gaining this ability. Each filter here should be able to take part in the same state round-trip. A restored instance must keep producing exactly the outputs the original would have. A saved state that belongs to a differently configured instance, or that is internally impossible, must be rejected.

Each class in this file wraps some recursive filter state and exposes push, warmup_period and memory. Several are thin wrappers around a reusable core: SuperSmoother holds a TwoPoleSmoother, HighpassFilter and Decycler hold a highpass, RoofingFilter holds a Roofing and BandpassFilter holds a Bandpass. Others keep their own coefficients and delayed samples directly. None of them exposes a hook for state persistence. A checkpoint of a pipeline that includes one of these filters therefore has no way to capture its recursion history, and the history is all of the state for an IIR filter with unbounded memory.

The other indicator files are adopting a single convention. Each class gets a templated state_io(Io&) member, and an Io visitor walks the fields. Plain io(...) serializes mutable state. io.same(x) records a configuration value that must match on restore. io.at_most(counter, bound) clamps a warmup counter to a legal range. I follow that convention instead of writing per-class save and load functions or exposing fields. A single templated member serves both directions, so the read and write field orders cannot drift apart.

For the wrappers, I only forward to the inner core: io(ss_), io(hp_), io(roof_), io(bp_). DecyclerOscillator forwards both of its highpasses with io(fast_, slow_). This assumes the core types (TwoPoleSmoother, the highpass, Roofing, Bandpass) already provide their own state_io or are otherwise handled by the visitor. I still need to check that, because RsiCore and MamaCore are treated the same way in the sibling files.

For the classes that derive coefficients from alpha in the constructor, I mark the coefficients with same(). InstantaneousTrendline has k0_ to k4_ and CyberneticCycle has k0_ to k2_. With those checks, a state saved under one alpha is refused by an instance built with another, instead of silently mixing histories. The delay-line values and the seen_ flag go through plain io. EvenBetterSinewave works the same way: its inner smoother, its alpha1_ and k_diff_ checks, and then the history values and started_.

The counters need care. UniversalOscillator's warmup_period is 3, and its seen_ apparently saturates at 2. EvenBetterSinewave's seen_ apparently caps at 3. Those caps are my reading of the push logic, which I should confirm. A restored counter above its cap would put the object in a state that push never produces, so I use at_most(seen_, 2) and at_most(seen_, 3) respectively. In InstantaneousTrendline and CyberneticCycle, seen_ goes through plain io. If those counters also have a ceiling that push relies on, they might need a bound too, so I should check how each one is incremented.

A test should take each class, push a prefix of inputs, save the state, and restore into a fresh instance with the same parameters. Then it pushes the remaining inputs into both the original and the restored instance and checks that the outputs match bit for bit. It should also show that restoring into an instance built with a different period or alpha is rejected through the same() checks. Finally, it should show that a state whose seen_ exceeds the stated bound fails to load for UniversalOscillator and EvenBetterSinewave.